Chains fetched from the directory get lost when their text is longer than the fixed area the directory module's CertChainSearchEx fills, which the header comment gives as 4096 characters. Long chains with several large certificates then fail with kChainSearchFailed or come back cut short. When the module can return larger answers, these chains should come back complete.

Today ChainSearchDirectory allocates a string of QNT_DIRECTORY_BUNDLE_TEXT_MAX zero bytes and passes it to CertChainSearchEx. That call takes no buffer size, so the module can never give us more than that fixed area. The text is then cut at the first NUL, checked against kDirectoryTextMin, and decoded. Some module builds also export a sized entry, CertChainSearchExSized, which takes a capacity and reports a length. I will look that symbol up on the same directory handle. If it exists, I allocate a larger area, kChainDirectoryTextMax at 64 KiB. That is enough for QNT_CHAIN_MAX certificates of up to QNT_CERT_PEM_SIZE characters, and I declare the constant and the reason for it in the header. If the symbol is missing, I keep the old call and the old size, so older modules behave as they do now.

I leave the required-symbol check on CertChainSearchEx alone, so a module without it still reports the library error. I ignore the returned length and keep the strnlen trim, which also works if the module pads the buffer. The header comment needs updating to say this. Tests should cover a chain longer than 4096 characters coming back whole when the sized symbol is present.